CSV import accepts rows it should refuse. A saved date or time with an impossible value, such as month 13, 31 June or hour 25, is taken in. So are name cells holding control characters such as \x01, DEL or a tab, and text containing "€". In the stored form that byte is padding, so "paid €50" would come back as "paid ". Each of these should be refused, with an error that names the line and column as other faults do, and nothing should be silently cut. Text beginning " =1" must also survive export and re-import unchanged.

The import faults test already checks that a malformed saved-date cell ("1x" in column 21) is refused at the right column. It says nothing about a cell that is well formed but out of range. I want the saved month, day and hour each checked against their real range: 13 as a month, 31 in a month that has only 30 days (the record's June), and 25 as an hour. Day-of-month depends on the month, so that check has to read the two cells together. Each case should still name the column that holds the bad value: 21, 22 and 23.

For text, the existing rules reject a NUL byte and characters outside code page 1252. A byte-level predicate is coming in the text-encoding code. It rejects anything below 0x20, 0x7F and 0x80, plus the high control slots that kHighControls marks as unmapped. The 0x80 case matters because it is how "€" lands in code page 1252 and it doubles as the stored padding byte. It has to be refused whether the CSV spells it as UTF-8 (E2 82 AC) or as a raw 1252 byte. The message should name the character by its position and show it as "€" in both cases: "character 6 ("€") cannot be stored". It should not carry the "only the characters of code page 1252 can" tail, because "€" is a 1252 character. The tests should cover the control bytes in First Name and Last Name and pin down this exact text.

Finally, a leading space before "=" is a form that the formula guard on export, or the cleaning on import, could mishandle. I am adding " =1" to the round-trip loop so export followed by import gives back exactly what was stored in the comments and town fields.